The plugin's test suite has no coverage for two failures that can happen in the middle of a transfer. The first is a camera that stops answering. The second is a temporary folder that cannot be written. In both cases the acquire cycle should end cleanly. The host should get "user cancelled" from the start call, and the user should see exactly one message box, for the temp-folder case "Can't Create File". The dialog should close, no image or host buffers should be left behind, and finalize should still succeed. Without tests, these cleanup paths can silently regress.

Today the flow tests exercise connecting, choosing a range and transferring. They also cover aborts during a plane, such as the odd-size test that stops during the blue plane and checks that everything is freed. There is nothing yet for the two ways a real transfer can die underneath the user. One is the camera link going silent partway through. The other is the plugin being unable to create its temporary file. Those paths run the same teardown as an abort: a message box, quitting the dialog, freeing the image. They deserve the same scrutiny.

Both new tests need the same prelude: connect through the dialog, wait until the preview button is enabled, set From and To to 2, and press Transfer. I'll pull that into a small free function, TransferImage2, built on dialogs::When and dialogs::WhenReady, so each test reads as setup, fault, expectations. I'm not making it a fixture method. The readiness check only needs PluginDialogWindow and the dialog helpers, and a free function sits beside GridInvalid in the same style.

For the silent camera, I'll use the simulator's fault injection: AddSimFault(*cam_, "noreply:30"). I'm probably relying on that syntax making the camera stop replying at some point in the exchange; I still need to confirm what the number means in the simulator. The link layer shows its own message, so boxes::Expect(IDOK) answers it and I assert exactly one box was seen. A second box would mean the plugin is layering its own error on top. The start call must return host::kUserCanceledErr, and the dialog window must be gone. Reaching into the PluginHandle in host.slot, the state's image pointer must be null. Continue must fail because there is no picture, no strips or buffers may have been allocated, and finalize returns 0.

For the temp folder, there is no simulator hook, so I'll redirect both TMP and TEMP to a nonexistent path before the host is created. The plugin probably resolves its temp path via GetTempPath, which consults those variables. The edge case is restoring the environment. I save both values first and restore them right after the start call, before any later assertion can bail out of the test. If a variable was originally empty, I restore it by passing nullptr so it is deleted rather than set to an empty string. Here I check the message text exactly, "Can't Create File", and use ASSERT_EQ on the count before indexing Seen()[0].

What these tests pin down is the contract for an unrecoverable mid-transfer failure. The result is cancelled rather than a generic error code. There is one message and only one. The dialog ends. The cycle leaves no image and no host allocations, and finalize stays callable. If the plugin currently returns a different code or shows a duplicate box in either path, the production side has to be adjusted to match. That still needs a look when I run them.